Scripts that wait should go on with exactly the values they held, and they do not do so reliably on one machine. A cinematic's script that keeps values across a wait stores only a depth. When a walk or movie elsewhere on the same machine is also waiting with values held, the resumed run can end up with the wrong values. The state bookkeeping is also fragile: a resumed run's return can pop an outer run's state, and each cinematic played can leave a state behind. Every waiting run should get back its own values, and states should no longer pile up.

Right now a run state is only a pc and an sp. Nested entries push and returns pop these states. CallDetached undoes the state a nested entry pushed when a cinematic's script suspends, and it finds that state by matching the caller's pc and sp. The cinematic constructor goes through it with a "name::event" string. On Suspend with keepStack, the cinematic records only mKeptSp. On Resume it hands that depth to Enter, which sets mSp to it when no run is under way. So the code knows where the held values end but not where they begin. If another waiting run holds values above them, or a fresh call has started somewhere else, the resumed run cannot find its values.

I want each held region described by pc, sp and base, all in one tRunState. Only Suspend(true) pushes a state. Only the call of that label claims it, taking the newest state with that code offset. Returns no longer pop anything. Fresh calls start above every held value, which is what HeldTop gives. The cinematic keeps its own region rather than a machine state, so a savegame made during its wait does not carry an orphan state. In Suspend I record mKeptBase as the minimum of mRunBase and mKeptSp, so the base can never exceed the top. Resume passes a tRunState built from those two values; its pc goes unused. The constructor can now use plain CallEvent, because nothing pushes a state for it anymore. The std::optional include goes away.

Run still has to move the kept values up when another waiting region sits above them; I will check that part. Tests should pin down several cases. After a suspend, the state's sp includes the held values. Calling the label restores them and removes the state. A cinematic resumes with its values while a walk's values lie above them. Playing repeated cinematics leaves no states behind.